When blockmeter refuses an image too big for the device, the message gives raw byte counts only, like "8193 bytes do not fit in 8192". Those are hard to judge at a glance. The refusal and similar size messages should also show each size in human units, such as "(8.0 KiB)", so a person can see the mismatch quickly.

Today the failure header only declares the exit statuses, end_cleanly_on_signals and step_failed. The size messages print plain %lld byte counts: the allocation refusal in take_buffer, and the fit check in refuse_what_cannot_fit. I want one shared helper declared next to step_failed. It takes a uint64_t and returns a std::string, so callers can append .c_str() to what they already print. The header then needs <cstdint> and <string>. The helper picks the largest binary unit the value reaches, up to EiB. It shows no decimal when the value is an exact multiple of that unit ("8 KiB"). Otherwise it shows one decimal, and that can round to a whole number ("8.0 KiB" for 8193). Below a KiB it says "bytes".

Callers hold sizes as int64_t, so they cast; the fit check only runs when room is non-negative. The tests should pin the exact texts "8193 bytes (8.0 KiB) do not fit in 8192 (8 KiB)", the 9.8 KiB and 5.9 KiB cases, and the new "nothing was written" ending.